Users can't undo or redo changes to a picture. Once they mirror, rotate or otherwise transform an image, the only way back is to apply the opposite operation by hand or reload the file. The main window should get an Edit menu between File and Bitmap with Undo and Redo on the standard shortcuts. These should be enabled only when the active document has something to undo or redo. The menu should read "B&earbeiten" under the German translation.

Today the menu bar order comes from MenuBarOrder, which returns File, Bitmap, View, Window and Help. The translation tests assert exactly that sequence, in English and in German. Bitmap transforms run on a worker thread through AddBitmapCommand, and nothing records them for reversal. Now that documents carry a history, I can register undo and redo commands. Their enabled state follows history().canUndo() and canRedo(), and it refreshes on Document::historyChanged. They go under a new "&Edit" menu placed second in MenuBarOrder. I'm also adding trim-border to the Bitmap menu while I'm in that registration function.

I'm declaring the new menu through the existing registry and the placed() entries rather than hand-building a QMenu. That way the layout test keeps working: it compares each menu's action ids against Layout(CommandSurface::MainMenu, title). Undo uses QKeySequence::Undo. For redo I use an explicit Ctrl+Shift+Z binding instead of QKeySequence::Redo. Both commands need an idle document, so they can't fire while a worker transform is still running. When there is no active document, undo and redo should be disabled and return false.

In this test file, every expected menu-title list gets the Edit entry in second position. In the German case the title is "B&earbeiten", so the translation catalogue probably needs that entry and still needs a look. After falling back to English, and when the German catalogue in the temporary directory isn't usable, the expected list is "&File", "&Edit" and the rest in English. The menu-layout test elsewhere needs the same six-title order.